The lot page's correction handling finds its buttons by object name, looking up "btnEditDemand", "btnDelLastBuyDemand", "btnInfoDemand" and "btnCompareDemands" in the window. If a widget is renamed, the wiring breaks without any warning. The same class also builds the DelEngLastBuyDemandById request by hand and calls the gateway directly. It writes into the controller's panel hooks to receive the edit-info record. I want the correction part to receive its controls explicitly and to get its request logic from a dedicated service. The panel should fill from a controller notification, so the UI wiring is checked at compile time and the request is testable on its own.

Right now the LotPageCorrections constructor binds the CorrectionPanel with the raw ServiceGateway. It assigns a lambda into lots->panelHooks().fillEdit so the panel gets filled, and it calls grid->window()->findChild for the edit and delete buttons. btnEditDemandClick does the same lookup again for the info and compare buttons on every click, to reset their captions. btnDelLastBuyDemandClick builds ID_SECTION/ID_SESSION/ID_DEMAND through a local writer helper and calls m_gateway.call directly with Hash termination, the Session context guard, silent refusal and ShowException on failure. The static lastBuyDemandRequest exists only to expose that text.

The problem is coupling. Object-name lookups fail silently, and the request format belongs next to the other correction calls, not in a page-glue class. The hook assignment also means one writer owns fillEdit. A signal lets anyone listen.

My plan is to take a LotPanelControls struct, from LotPageHooks.h, as a new constructor argument. I store its infoDemand and compareDemands pointers and connect its editDemand and delLastBuyDemand pointers when they are non-null. I keep the null checks, because a layout may not have every button. That matches the current behaviour, where a missing child was simply skipped. In the same spirit, the caption resets in btnEditDemandClick stay guarded.

For the request side, I create a CorrectionService owned by this object from gateway and ctx. I hand it to the panel binding instead of the gateway. btnDelLastBuyDemandClick then calls m_service->delLastBuyDemand(demandId) and keeps handling the returned TradeCall the same way: it returns if it was not called, and otherwise checks the result. The service must keep the exact call name, field order, terminator, guard and refusal/failure policies, or the server behaviour changes. Since ctx and gateway are no longer used after construction, I drop the m_ctx and m_gateway members. The gateway parameter stays because the service needs it. The header gets forward declarations for QAbstractButton, CorrectionService and LotPanelControls.

The panel fill becomes a connection from LotPageController::correctionInfoRead to CorrectionPanel::fill. So the controller needs that signal, emitting the info record where it used to invoke fillEdit. CorrectionPanel::Binding needs a service field in place of gateway. Whoever constructs LotPageCorrections has to build and pass the controls struct. Any test or caller that used lastBuyDemandRequest must move to the service. Other panels are getting the same treatment, with bid-panel captions and cross columns keeping direct widget pointers, so this fits a broader move.

Tests should pin down several things. The service produces the same DelEngLastBuyDemandById text for given section, session and demand ids. Emitting correctionInfoRead fills the panel. Clicking the edit button resets the info and compare captions to the lottext values. Passing a controls struct with null buttons neither crashes nor connects anything.